The table-driven test for TRectPersistent change notifications is hard to read. Each case spells out the full lambda signature with both parameter types, and the two Assign cases are spread over several lines, so the cases no longer line up as one row each. The comment about the shared starting rectangle sits apart from the struct and does not say what the second rectangle is for. I want each case to read as a single compact row, with the setup explained in one place. Test behaviour, expected results and change counts must stay the same.

The test NotifiesOnlyOnRealChangesAndOnceForWholeRectangles builds an array of Case structs. Each holds a name, a std::function taking two TRectPersistent references, the expected TRect and the expected number of change notifications. Every lambda in the table names both parameter types in full, even though most cases ignore the second rectangle. So the type noise is longer than the operation itself. The two Assign cases set the other rectangle and then call r.Assign(&o), and each is wrapped over five or six lines, which breaks the one-row-per-case layout the rest of the table has.

The problem is readability, not behaviour. I can let the lambdas be generic with auto& parameters. A generic lambda converts to the std::function member, because the call operator is instantiated with TRectPersistent& for both arguments. The bodies behave exactly as before. With the shorter parameter lists, the Assign cases fit on one line like the others. I am keeping std::function rather than changing the member to a plain function pointer. A captureless generic lambda can also convert to a function pointer, but the template conversion is less obvious to a reader. std::function already works, and the only goal here is to trim the table. I will name the parameters r and o in the std::function signature so the struct documents the roles.

The comment moves up to the top of the test, above the struct, and gains a mention of o as the other rectangle to assign from. That makes the second parameter understandable before any case is read. The old comment sat between the struct and the table and said only that every case starts from (1, 2, 3, 4).

One thing to check is that auto& deduces a non-const reference. Every case calls mutating setters like SetLeft and SetRect, and the Assign cases mutate o, so deduction has to give TRectPersistent&. Since std::function passes lvalue references of that type, it will. The row for Assign different still sets o to (9, 8, 7, 6) before assigning and expects one change. Assign equal still sets o to (1, 2, 3, 4) and expects zero. The loop below with SCOPED_TRACE(c.name) does not need to change. Very long rows might trip a line-length formatter, so I should probably check that the formatter leaves them as single rows.

No new test is needed. The existing test must still pin down the same facts. Setting a side to its current value notifies nothing, and each real single-side change notifies once. SetRect with four new values and SetRect with one new value each notify exactly once, and SetRect with identical values notifies zero times. Assign notifies once when the source differs and zero times when it is equal. Rebuilding and running the suite should show the same pass results as before.